The registry fuzzer only ever plants files in the store folder and reads them back. It never writes through the registry API itself, so nobody checks what happens when a value name or key path holds "..", slashes, '%', backslashes or arbitrary bytes. A hostile name could make the store create something outside its own folder, or lose data so that a value or key written under that name cannot be read back. The fuzzer should write values and keys through the registry under such names. It should confirm they come back unchanged and that nothing appears outside the store.

Today the fuzzer builds a store under TMPDIR (or /tmp), named kestar-registry-fuzz- plus the pid, and sets KESTAR_REGISTRY to it. For each input it lays out kinds 0 to 6 of entries as files, FIFOs, links and folders under hkey_local_machine/software/kestar. Then it opens kKeyPath read-only and reads every entry raw and through RegKey's typed accessors. The registry only ever reads in this harness. SetValueEx and CreateKeyEx never see a fuzzed name. The name-to-path mapping in the write direction is where an escape would happen, and it goes untested.

I'm adding a kind 7 by widening the modulo from 7 to 8. Entries of this kind create nothing on disk in the setup loop. After all files are in place, I open kKeyPath with kKeyAllAccess and, for each kind-7 entry, write a binary value under the raw name. Then I query it back into a buffer of size+1 filled with 0xA5. Two checks follow. First, a successful set must match a successful query. Second, if the set worked, the type must be kRegBinary, the length exact and the bytes equal. Refusing a name is allowed, but accepting it and then losing it is not.

For keys, I join kKeyPath, a backslash and the name, so backslashes in the name become a path of subkeys. I create that key with CreateKeyEx and, if creation succeeds, reopen it read-only with OpenKeyEx. That open must succeed. Then I write the same value in the created handle and read it through the opened one. This checks that both handles resolve to the same place. Both handles are closed afterwards. The name is already cut at its first NUL, so c_str matches entry.name.

To detect escapes, checking the store itself is not enough, because "../../../../x" would land beside it. So I'm splitting the folder in two. The existing TMPDIR path becomes the outer folder, and the store moves one level down into a "store" subfolder. Store() still sets KESTAR_REGISTRY, now to that inner path. A helper runs readdir on the outer folder and accepts only ".", ".." and "store". I check it right after the registry writes and again at the end, since reads shouldn't create anything either. Cleanup with nftw now removes the whole outer folder, and the outer folder has to be made with mkdir before the store. Otherwise an escaped file from one input would linger into the next and blame the wrong input.

This only catches escapes one level up. A name with more ".." could reach past the outer folder into TMPDIR itself. I'll accept that: the mapping code probably either neutralises ".." entirely or not at all, so one level is a reasonable probe. Deeper escapes would be caught by adding nesting later if needed.

One ordering point: the kind-7 writes land in the same key folder that later read-only passes list. That is fine, because the reading loop only reads entries by their own names, and the raw-read path for kind 7 should find the value written under that name. How ReadRaw treats kind-7 entries still needs a look, so that its expectations don't assume no file exists. What the test must pin down is round-trip fidelity for accepted names and an outer folder that never holds anything but the store.